The naming rules file carries its own copy of the text handling: UTF-8 decoding, the Uppercase and White_Space tests, trimming, spotting a whole-line comment, and upper-casing through direct interpreter calls. Another part of the project keeps a second copy of the same things, and the two have already drifted apart, for instance in how they treat malformed bytes. The wanted outcome is that the naming rules and the other users get these answers from one shared place, with rule code making no interpreter calls of its own. Rule behaviour for names and comments should stay as it is.

This file decodes UTF-8 itself with `next_code_point`, which reads the lead byte's length and treats a truncated sequence as a single byte. It tests case with `is_upper_char`, which takes ASCII fast and otherwise asks `Py_UNICODE_ISUPPER`. Its `is_white_space` wraps `Py_UNICODE_ISSPACE` but drops U+001C to U+001F. On top of these it builds `has_upper_char`, `has_non_upper_char`, `trim_end_white_space` and `whole_line_comment`. `comment_has_work_marker` goes further: for a non-ASCII comment it decodes the text with the interpreter, calls `upper`, reads back the UTF-8 and clears any error, all through the `Ref` helper. Meanwhile the map-file parsing code has its own `is_white_space`, built as a switch over the listed code points, plus its own `decode_at`, which maps malformed input to U+FFFD. That makes two copies that do not quite agree.

The cause is that nothing shared exists, so every caller writes its own. A text layer now supplies `is_white_space`, `is_uppercase`, `has_uppercase`, `has_non_uppercase`, `trim_white_space`, `trim_end_white_space`, `white_space_width`, `full_upper_case`, and a `decode_utf8` in the utf8 header. `whole_line_comment` moves to the Python-source scanners. I will remove the local versions from this file and call the shared ones, drop the `../ref.h` include, and add the three text headers. The header comment at the top also needs rewording: the interpreter database is now reached through the text layer, and the only failure worth mentioning is a comment that cannot be upper-cased, which still counts as no match.

I could keep the local helpers as thin wrappers, but that leaves names that duplicate the shared ones and invites the next drift. I will call the shared functions directly. `comment_has_work_marker` shrinks to an ASCII check followed by `full_upper_case(comment)`. It returns false when the optional is empty, which matches the old clear-and-return-false path, since the new function clears the error itself. The ASCII fast path stays exactly as it is.

In `NonCamelCaseClassName` I need the first character after the leading underscores. I will decode it with `decode_utf8(name, first, first_char)` into a local `char32_t` and then call `is_uppercase`. I should check the signature of `decode_utf8`, which probably takes the offset by value and returns a width, so the old pattern of advancing `at` is not needed. `NonSnakeCaseFunctionName` switches to `has_uppercase`, and `NonUpperCaseModuleConstant` switches to `has_non_uppercase`. The latter keeps treating '_' as acceptable, as the shared header's comment states.

Edge cases come from the decoders. The old local decoder accepted some malformed sequences as code points, while the shared one probably maps them to a replacement character. Names from the parser are well formed, so the outcome should not change for them. The shared `is_white_space` has to exclude U+001C to U+001F, the way both old versions did. I also need to look over the remaining callers of `trim_end_white_space` and `whole_line_comment` elsewhere in this file so they resolve to the shared declarations. The map-file code drops its own `is_white_space` declaration and renames `whitespace_width` to `white_space_width`.

Tests should fix the current rule results. A class name that starts with a title-case letter such as U+1F88 is flagged. A non-ASCII upper-case start is accepted. A function name with a non-ASCII capital is flagged. A constant with only upper case and underscores passes. A comment using U+FB01 becomes "FI" and matches a marker that contains FI. The shared white-space test still rejects U+001C.